When I start "Play Dir" on a folder, the playlist is a snapshot of what the folder held at that moment. MP3s copied in or deleted afterwards never show up or go away until I pick the folder again. I want the playlist to keep following that folder while it is the one playing on deck 1. This should continue until I choose another folder or a single file. A folder that could not be read should not be followed.

Today takeListing records the listed directory in state.PlaylistDir and state.DataPath. It then either returns true when there are names to start from, or fills List4 empty so deck 1 keeps playing what it has. After that, nothing watches the folder. I'm adding a LivePlaylist collaborator, which Form1 constructs before PlaylistBuilding and passes in by reference. PlaylistBuilding only has to tell it when to begin and when to stop following. The watching, and the later re-listings into List4, probably belong in LivePlaylist with navigation and refresh, not here.

In takeListing, I call live.follow(dir) when error is empty and live.stop() otherwise. The call goes before the early return, so both the started-folder path and the empty-folder path are followed. An empty folder that later gains files should still fill in. Its first listing arrives later from the event loop, so follow must not rebuild the list synchronously and race the fill that is happening here. playFile also calls live.stop(), next to lookup.supersede(), because a single file taking deck 1 ends the folder's claim on the playlist. The header comment on playListedDir should say this. I still need to check that the resume path through takeListing behaves sensibly. Tests should pin three things: a readable folder (even an empty one) is followed, an errored listing stops following, and playFile stops it.